In the menu scene's Begin, the music asset is requested, handed to the music player, and then released straight away. A reader could easily take that release for a bug or an early free. The ownership reasoning should be stated where it happens, so nobody "fixes" it into a leak or a crash.

Begin calls Assets::instance->RequestAudio(kMusicFile, true). It passes the result to Audio::instance->PlayMusic with volume 1.0f and 0 as the last argument, and then calls RemoveReference on menuMusic if it is non-null. The behaviour is correct as long as the music deck keeps its own hold on the streamed file while it plays. I should check that in PlayMusic before I write it down. Nothing near the call says so, and the immediate release looks like use-after-free bait. Someone might move it to the scene's teardown or delete it. Either change would leak a reference or change when the stream closes.

The fix is a comment above the request, not a code change. It says the audio streams from disk, that the deck holds the file for the whole playback, and that our request's reference goes back at once. The null check on menuMusic stays as it is. I am also putting a blank line between kPlatformScale and the PulseOf comment so the constants block reads cleanly. Runtime behaviour does not change, so there is nothing new to test.